Several source files don't match the project's formatting style. Single-line function bodies sit on one line with their braces, and some statements run past the column limit. This includes the test helper destructors for ScratchDir and BoxRecorder. The code should be reformatted so the style is uniform and a formatter check passes cleanly, with no change in behaviour.

In this test helper file, ScratchDir's destructor restores the previous working path with fs::current_path(previous), and BoxRecorder's destructor clears the recorder with SetMessageBoxRecorder(nullptr). Both are written as one-line bodies. The formatter configuration the project is moving to probably disallows short functions on a single line, so each body has to go on its own line between braces. The same rule applies to the window and event translation code, along with wrapping of long conditions and one-line if/else bodies.

I'm only reformatting, not rewriting logic. The lambda passed to SetMessageBoxRecorder stays on one line, since the formatter probably still allows short lambdas. Nothing needs a new test. The existing tests should keep passing unchanged, and the formatter run should then report no diffs across the touched files.